Placing change points on long series is slow in two places. The merge of close candidate points and the search for the best level split run one step at a time, even though the pool's threads and the processor's vector lanes are idle. Both should run faster on long inputs. Selections must stay exactly what they are now: the same points, bit for bit, whatever the number of threads. Ties must still go to the first candidate or split, and the merge must still keep the smallest p-value in each run of close candidates.

Today `best_level_split` sums the rank scores, then hands `first_best` a lambda that adds one more value to a running sum and scores split k as |running − k/m·total| / sqrt(k(m−k)/m). It does this one split at a time, so the running sum and the score are bound together in one serial chain. The merge of close candidates is probably just as serial. It walks runs of candidates closer than `candidate_merge_gap` and, for each run with more than one member, keeps the member whose evidence between the neighbouring boundaries has the smallest p-value. The first member wins on ties. On a long series with many candidates, each of those evidence calls is real work.

For the level split I want to split the serial part from the part that can run side by side. The running sums have to be built in order. The scores do not depend on each other. So I build a block of running sums, score the whole block, and then scan it with a strict greater-than so the first largest score still wins. On SSE2, two scores fit in one vector. That is safe only if every operation matches the scalar formula in order and rounding: divide k by m and then multiply by total, take the absolute value by clearing the sign bit, multiply k by (m−k) before dividing by m, then take the square root and divide. Division and square root are correctly rounded in both paths, so the bits match. An odd tail goes through the scalar loop.

For the merge, each run is judged between its neighbours' boundaries as they were found: the previous run's last candidate, or 0, and the next run's first candidate, or the series end. The runs do not depend on one another's result. That lets the work be cut into pieces of candidates on the pool's threads, which I prefer to a parallel reduction over p-values. Each run's choice is made entirely inside one task, so the order of floating-point work never depends on how the work is split. The source file will also need the pool header and the SSE2 include.

The edge cases are these. A run with a single member is kept without being tested. Ties in p-value must go to the leftmost member. For the level scores the risks are an even or odd count in a block, block boundaries that cross the series, and very short stretches where m − 1 is below one block. Many tied rank values make the first-best rule matter, because equal scores are common there.

The tests should pin both behaviours against plain references written out in the test. For the merge, I add step shifts every 400 points to noise so the p-values differ in a meaningful way. I place candidates every 23 points, plus a near neighbour on some of them, so that runs form. I check that merging really happens, and that the result equals the one-run-at-a-time reference under arenas of 1, 2, 3 and 8 threads.

For the level split, I round twice the noise to whole numbers to get ties and add a level shift at 1700. I take stretches of lengths 3000, 1999, 107 and 5, which covers both parities and both multi-block and single-block cases. I then check that `relocate`, given a single level-evidence point, lands on the first best of the plain scan over the ranks. The dependence estimate and the long Fourier transforms are probably moving onto the pool as well, so their own tests should likewise compare results across thread counts and against a serial run.